There is no way to save the emulator's sound to a file while playing interactively. Users want a recording of exactly what they hear, with short-ring silence included and taken before any volume change, so that a session's audio can be kept or shared.

Today WaveOutput owns the device buffers and headers and refills them in rotation, advancing blockIndex before each refill, but what it plays goes only to the sound card. WavFileDevice can already write a WAV, but only through its Queue path as the headless runner's output. It can't simply tap a second stream of blocks. So I'm adding a plain WavFileDevice* recorder to WaveOutput, null by default. Every block handed to the device then also gets passed to the recorder as it was queued, silence padding included. That way the file matches the audible output before volume is applied. The emulator owns the recorder through a unique_ptr and sets the pointer when recording starts. It clears the pointer when recording stops.

Going through Queue would bump pending_ and demand a prepared block. So WavFileDevice gets an Append(samples, count) that only writes. Queue then calls Append, and the kMaxDataBytes cap and write failures behave as before. The refill code that queues blocks still needs the actual append call added. Clearing the pointer before the device is freed needs a look too. Tests should check that appended samples equal the queued block, that a short ring gives silence, and that a null recorder leaves playback unchanged.